When a score-table save or load fails, the error it reports is not reliably the one that stopped it. The code reports errno after cleanup calls such as close, remove and the restore of an overwritten table, and it stays correct only if every path saves and restores errno by hand. A fake seam in tests, or any new cleanup step, can break that without notice. Each failure should report its own cause. Callers also need to learn which file a save of a given path actually writes, links followed. Tidying leftover saves should go through the same replaceable seam as everything else.

Today the helpers in this file signal failure through errno. `readFully` returns -1 and leaves errno set. `writeFully` returns false and writes `ENOSPC` into errno itself when a write takes nothing. `failWithErrno` then throws whatever errno holds at that moment. Everything depends on errno surviving the cleanup in between. `closeQuietly` and `restoreQuietly` save and restore it around their calls, and `replaceByRename` copies it into a local before closing. `followLinks` even sets errno to `ELOOP` just so `failWithErrno` can read it back.

This works only as long as nobody forgets. Each new cleanup step, or a test double whose `close` or `remove` touches errno, can quietly turn a failed write into a report about something else. The seam exists precisely so that such doubles can be swapped in, so the code should not assume how they treat errno.

I want each helper to return the error that stopped it, and I want errno read immediately after the seam call that set it. `errorOf` turns a result into 0 or the current errno. `fail` throws a given code. `readFully` returns how many bytes it got plus an error, because a short read at the end of the file is not an error and the caller still needs the count. `writeFully` returns 0 or the error, with `ENOSPC` for a write that takes nothing. Once every failure carries its own code, `closeQuietly` and the errno juggling in `restoreQuietly` are no longer needed. A plain `ops.close` before `fail(err)` is enough, with a short comment where it matters whose error wins. I could have kept the save-and-restore pattern and made it more careful, but the hazard would stay with every future call site.

Some details need care. `EINTR` still retries in both loops. In `rewriteInPlace`, a failing `status` has to be reported before any read, so I put its code into the same read result and close before failing. The rollback has to receive the byte count actually read. The seek, write and flush chain stops at the first error, and truncating past `tableBytes` only runs when the old file was longer. In `replaceByRename`, a refused directory still returns false only when an old file exists. Close and rename failures still go through `abandonSave`, which now takes the code directly. `syncDirectory` still ignores `EINVAL`. The link walk stops after 40 steps with `ELOOP`, which I now pass straight to `fail`.

The link walk moves out of the anonymous namespace as `resolvedScoreFile`, declared in the header, so callers can ask which file a save writes. `writeScoreFile` calls it in place of `followLinks`. The leftover tidy-up currently calls `opendir`, `readdir` and `kill` directly and saves errno around them. That should go through new seam calls for listing a folder and probing a process. A process that cannot be signalled with `EPERM` must still count as present. The seam also gains calls for opening a folder and taking a non-blocking exclusive lock. Nothing in this file uses those yet; they are probably meant for a later step, which still needs a look.

Tests should use a fake seam whose close and remove overwrite errno, and check that the thrown error is the original failure. That covers a read failing mid-table, a write failing in a rewrite in place followed by rollback, `setMode` or flush failing on the new file, and a failed rename. The tests should also pin down a write returning 0 reported as `ENOSPC`, a link cycle raising `ELOOP` from `resolvedScoreFile`, a directory flush failing with `EINVAL` being accepted, and a failing folder listing leaving the save itself successful.